At the narrowest supported window size (1024 pixels wide), the top toolbar does not fit. The row of buttons and group captions ("Scale" and the other paired groups) needs more width than the window gives it. The layout then squeezes the captions, and their text gets cut off. The toolbar should fit in a 1024-wide window with every caption label showing its whole text. Every button's text should still fit inside its border and padding. This matters because users on small screens, or without a window manager that maximizes the window, cannot read the toolbar.

The toolbar row in BuildToolBar is built from fixed minimum widths. Open, Add and Save get 48, and Previous, Dir and Next get 26. The scale buttons "1:N" get 34 each. Each Pair gets 38 for its first button and 34 for its second. Every caption adds 10 pixels of spacing before its label and 2 after. The shared ButtonStyle also puts 5 pixels of horizontal padding on each side of every QToolButton. All of this adds up, and the row's minimum width grows past 1024. The labels made by MakeLabel keep their default size policy, so they are the first thing the layout shrinks, and their text gets clipped.

I want to trim the slack rather than restructure the toolbar. A second row or an overflow menu would change the look and behaviour for every user. I reduce the horizontal padding to 3. I lower the minimum widths to 42 and 24 for the file buttons, 28 for the scale buttons, and 36 and 30 for the pair buttons. Caption spacing becomes 8 before and 3 after, which makes the label sit a bit closer to the group before it. I also give each caption label a Fixed horizontal size policy, so the layout can never squeeze it below its size hint. Buttons may still shrink toward their minimums, but never below the text they show.

The risk is that the new minimums become too tight for a button's text in the current font. The padding change also affects every QToolButton that uses ButtonStyle, not just the toolbar, so other button groups should get a look. A window narrower than 1024 is not something I promise to support.

The test should resize the form to 1024×768 and process events. It should then check that the PanelTop layout's minimum width is at most 1024. It should check that every QLabel in the bar is at least as wide as its size hint. It should also check that every QToolButton is at least as wide as its text advance, with the '&' removed, plus 8 for the border and the 3-pixel padding on each side. That ties the test to the real font instead of to hard-coded numbers.